The charger guide picture, and the guide pages too, keeps its SVG renderer alive for the whole run once it has been read. That happens even while nobody is looking at it. These large, rarely viewed pictures should be read when they are shown and released when they are hidden, so they do not sit in memory.

Today `svg()` keeps a function-local static hash of renderers. It creates an entry on first lookup and never drops it. `forgetCachedSvg` clears only the pixmap cache, so hiding the user guide lets go of the pixmaps but the `QSvgRenderer` stays. `GuidePicture` calls `svg()` in its constructor to get the natural size, which means the charger guide is parsed even if it is never opened. I'll move the static hash into an anonymous-namespace accessor so other functions can reach it. I'll add `forgetSvg`, which takes and deletes the entry, and `svgLoaded`, which tests can query. `forgetCachedSvg` will also call `forgetSvg`. Deleting is only sound because callers use the renderer right away and hold no pointer; the header comment should say so.

In `GuidePicture`, reading the size moves into `showEvent`. `hideEvent` forgets the picture. `setPictureScale` has to tolerate an unknown size by storing the scale and resizing later. Tests should check that a scale set while hidden applies on first show, that the picture unloads on hide, and that a re-show keeps the last scale.